The cloud service sources don't follow the project's clang-format style: the include grouping, line wrapping and initializer layout differ from what the formatter produces. That makes every later edit carry unrelated whitespace churn. Bring these files into line with the configured style without changing behaviour.

Right now these files are hand-wrapped or were formatted under older settings. "json/json_form.h" is sorted alphabetically among the local headers. Long calls such as the Celula(banco.Consulta(...)) chains and the ternary in RegistroDaLinha break at different points than the formatter would choose. The TCamposNuvem tables pack several entries per line, and the escaping lambda in RelatorioHtml sits on one line. Running the formatter over them produces a large diff that has nothing to do with logic. The cleanest fix is to run clang-format over the whole set instead of tweaking lines by hand, so that the output is exactly what future runs will keep.

Nothing semantic should change. The one real risk is the include move: json_form.h now comes after registro_nuvem.h and the other local headers. If any of them probably relies on json_form.h being included first, the build breaks, so I need to check that each header is self-contained. A test should confirm two things: the project still builds, and a clang-format dry run on these files reports no remaining differences.